When a text markup such as an underline is copied and pasted into a different document, the pasted annotation keeps the color from the source document's swatch. That color does not belong to the target document. A markup pasted across documents should take the target document's swatch for its kind. Its content, author and the rest of its record should stay as they were.

When a marker is re-inserted, the Reinserted handler points the copy at the story it now lies in and clears its annot reference. It does nothing about the annotation's color. The record therefore carries over the color it had in the source document. That is fine for a paste within the same document. After a paste into another document, though, the annotation refers to a swatch from a document it no longer lives in. I can detect the cross-document case by comparing the database of `sources` with the marker's database. Only when they differ do I want to recolor, so same-document pastes behave exactly as before.

For the recolor I'll query the marker's INotesAnnotation and the target document's INotesColorManager through NotesDocumentAccess::QueryDocumentInterface. Then I ask the manager for GetKindColor of the annotation's type. INotesAnnotation appears to offer only a full Set, so I re-set every field from its own getters and swap in just the color. If either interface is missing, NOTES_CHECK_NIL logs it and I return without changing anything. The header comment should gain a sentence about this, and a private static TakeKindColor needs declaring. The test should paste an underline with content "travels" into a second document. It then checks that the marked text is still "quick", the content is unchanged, and the color equals that document's swatch for the underline kind.